The full-disk save test asserts that the form is still marked modified after each failed save. That only holds if the form was modified beforehand. What should be checked is that a failed save leaves the modified state exactly as it was before the attempt.

In ASaveToAFullDiskSaysSoAndLeavesTheTargetAsItWas, the test writes a sine wav to the target, records its size and fills the disk through FillAll. It then loops over cases that pair a filter index with an append flag, and tries each save. After each attempt it checks the error text saying the disk is full, checks that the file size is unchanged, and expects form.Modified() to be true. That last check hard-codes an assumption about the form's state before the save. The test's intent, as its name says, is that a failed save changes nothing, so the right check compares against the state captured beforehand.

I record form.Modified() right after FillAll and before the loop, then compare against it inside the loop. This gives the dirty flag the same treatment as the file size, which is already checked against `before`. Because every case compares against the same captured value, the check also catches a failed save that silently clears the flag or sets it.